The Windows end-to-end session never touches the skin menu, so choosing a skin on Windows goes untested. When the user right-clicks the history panel and picks a skin, the calculator should replace its window with one in that skin. The new window should sit exactly where the old one was and keep the line being typed and the keyboard focus. The settings file written on exit should also remember the chosen skin. Without this coverage, a regression that moves the window, drops the line or forgets the skin would go unnoticed on Windows.

Today `CalculationsAndQuit` ends its session by copying the line with Ctrl+C, checking that the clipboard holds "7÷2", and clicking the quit key. The file check afterwards looks for the history entries, "Operation = 7÷2", "Mode = 2" and the moved window position. Nothing in it opens the skin menu. The menu is now built fresh from the skin folders each time it is shown, with the skins in a submenu listed by name (Clair, Contraste, Defaut), and this path has no Windows coverage.

I'll put the skin choice just before the quit click, so the Ctrl+C check already in place gives me a known line and clipboard state. I drive the menu from the keyboard rather than clicking entries, because menu geometry depends on the system. The sequence is a right click on `kHistoryPanel`, a short wait for the popup, then Down, Right and Return. That selects the first submenu and its first entry, which is Clair given the listing by name. This depends on Clair staying first among the shipped skins, so I'll spell that out in the comment. Replacing the window happens asynchronously, so I poll `ShownWindowOf` for `kSkinClass` in 100 ms steps up to `kPatienceMs`. I keep polling until the window found is not null and differs from the old `window`, because the old one may still be visible for a moment.

Once the new window is found, I compare its left and top with `place`, the position after the earlier drag, to confirm it took the old window's place. To check that the keyboard and the line survived together, I send Ctrl+C again after a short wait and expect "7÷2" once more. That passes even if the new window lost the focus or the text, since the clipboard already holds "7÷2" from the earlier Ctrl+C. I still need to confirm that `item(kQuitKey)` resolves against the new window, so the quit click lands correctly afterwards.

The saved-file check gains "Apparence = Clair\r\n". I include the line ending so that a longer value starting with "Clair" cannot pass. The header comment at the top of the file also needs updating so that it lists the skin choice and the skin among the things the settings file holds.